The hostile-body tests check CPU and memory for each body only when it comes from a page of another origin. From a proper client on this machine, three bodies are skipped: "requiredAgainstProperties", "enum" and "refFanOut". The bounded-cost test and the client-leaving-mid-preparation test both skip them. Their schema cost is now bounded, so that reason no longer holds. They should be exercised from a proper client too, in both tests. Where the full size is only expensive to read, copy and send, the client should send a smaller body with the same structure. Only "invalidToolCalls" should stay skipped.

Today both tests consult `kCostlyFromAClient`, a set naming "requiredAgainstProperties", "enum" and "refFanOut". For those names the proper-client pass of `EachCostsBoundedCPUAndMemoryFromAnyCaller` is skipped, and `AClientLeavingMidPreparationLeavesNothingRunning` skips them outright. The comment gives two reasons. The first is that the schema evaluator's bound had not landed. The second is that building the tool inventory copies huge schemas: a million enum values, 30,000 properties, 4096 tools of fanned-out `$ref`s. A foreign page is refused before any of that work, so only the client path was ever at risk. The body is also built once per hostile entry, before the loop over callers, and both callers get the same text.

Those reasons are mostly gone now. The chat route parses the body once and hands the parsed value to both `prepareChatRequest` and `localChatShortcutOutput`. That value is released before the answer is built. The bridge request body is built by appending fields rather than from an initializer list, so the prompt and every tool's schema are not copied once more. What remains is linear work: reading, copying and sending the body, which runs several times slower under the sanitizers. For "requiredAgainstProperties" I expect the full size to fit within the bound once these changes are in. The bound itself is not something I am changing here.

For "enum" and "refFanOut" I want to keep the structure, whose cost once grew with the square of the size or worse, while shrinking the size a client sends. I parameterise `enumOfStrings` by value count and `refFanOut` by tool count. Each `Hostile` entry can then carry an optional second generator for the proper client. A one-line accessor picks the full body when the caller is foreign or no client generator exists. The client sizes are 100,000 enum values against 1,000,000, and 256 tools against 4096, a tenth or less of each. The foreign pass keeps the full size, since refusing by origin must still happen before any of this work.

I considered dropping the sizes for both callers. That would weaken the check that a page of another origin is refused cheaply, which is what the full size is there to prove. I also considered keeping the exclusion set and only trimming it. That would leave "requiredAgainstProperties" untested from a client, which is the point of the task.

The body has to be generated per caller now, so generation moves inside the loop over `foreign`. That builds a body twice for every entry but "invalidToolCalls". The work happens in the test process, not the server, so the server's measured CPU and memory are unaffected. Generation still comes before the server's resident memory and CPU time are read. `invalidToolCalls` stays excluded from the client pass through `kAwaitingBridgeReaderBounds`, because the bridge reader still parses a 100,000-call answer line whole. The leaving test uses the client body as well, since it only ever sends as a proper client.

The tests should pin three things down. Every hostile body except "invalidToolCalls" must stay within the CPU and memory bound from both callers. The client's body is the reduced one where a reduced one exists. A client that disconnects after 100ms mid-preparation must leave nothing running for "requiredAgainstProperties", "enum" and "refFanOut", just as for the rest.